The test fixture always starts the app with its own scripted dialogs, so a test cannot swap in dialogs that answer message and input boxes on their own. A randomized "monkey" test that answers every box at random needs this. Tests should be able to choose which dialogs the started app uses.

Today Fixture::startIn builds the MoxApp with the public dialogs member directly. Whatever a test wants to answer boxes is stuck with those scripted dialogs. I want a monkey test with its own Dialogs subclass. That subclass answers at random, notes failures while a box shows, and can queue typed answers. It has to reach the app at construction, since MoxApp takes the dialogs by reference.

I'll keep a pointer, dialogs_, that defaults to the scripted dialogs, and hand *dialogs_ to MoxApp. A method useDialogs(replacement) retargets the pointer. It only affects starts from the next one on, because an app already running keeps the reference it got. Existing tests stay unchanged because the default still points at dialogs.

The replacement must outlive every app started with it. The fixture stores only a pointer and does not own it. A test should check that boxes after a restart reach the replacement, not the scripted dialogs.